The flash simulator's sources use a mixed naming style. Constants carry a "k" prefix, such as kFlagRead and kErased. Struct fields are lower_snake_case, such as definition, bytes and read_errors. Private members end in a trailing underscore, such as devices_. The rest of the project's types already use the T/E prefix convention. The simulator code should follow one consistent naming convention that matches that style, so it reads uniformly and new code has a clear pattern to copy. Behaviour must not change at all.

At the moment the flash header declares the operation flags and the erased byte value as kFlagRead, kFlagWrite, kFlagErase, kFlagUnlock and kErased. TFlash keeps its state in devices_. The nested TRegionState and TDeviceState structs use lowercase field names: definition, bytes, read_errors and regions. The spec structs they wrap, TRegionSpec and TDeviceSpec, have lowercase fields too. The session code follows the same pattern with names like flash_, start_ and kStatusOk. None of this is a bug. It is purely a style inconsistency with the T-prefixed type names, which makes member access like devices_[device].definition look out of place.

I am settling on PascalCase everywhere, with no k prefix and no trailing underscore. So the flags become FlagRead through FlagUnlock, kErased becomes Erased, the member becomes Devices, and the struct fields become Definition, Bytes, ReadErrors and Regions. I could rename only the TFlash header, but that would leave the spec structs and the session with the old style and make the mismatch worse. The rename therefore has to cover the scenario spec structs, the flash implementation and the session (for example, flash_ becomes FlashMemory and start_ becomes StartSpec). Any other code using these names, such as the protocol constants like kOpWrite and kStatusBadParameter, still needs a look. One catch is that a member named Devices sits next to the DeviceCount() and Device() accessors, and a field named RegionCount sits in TDeviceSpec alongside the TFlash::RegionCount method. These are different scopes, so they compile, but I should double-check that no name clashes inside a single class.

Nothing about behaviour should change. The existing simulator tests should pass unchanged apart from being updated for the renamed fields, and a full build is the main check that no reference was missed.